An ad's own GETs to the ad server, its impression URL and its click URL, go out the same way as third-party tracking pings. They wait in the same line as every tracker and image of every ad. When one of them times out or cannot connect, nothing is logged unless the caller happens to check the result, and most callers fire and forget. An impression or click can therefore be lost without a trace. These GETs should get their own places in the shared session. Any one that fails, for whatever reason, should be logged as an error with the reason and the URL kept private. Third-party GETs should keep today's logging.

Today `HTTPClient::get` builds an `HTTPRequest` with `kTrackingStallLimit` as its timeout and a rate floor of `kTransferRateFloor` over `kTrackingRateWindow`, then passes it to `send`. `send` stamps the method and the client's owner and hands the request to the session's `dataTask`. The callback runs `logRefusal`, which logs only when the error is in `kHTTPErrorDomain` and is `tooManyWaitingForOwner` or `tooManyWaiting`. After that it calls the completion if there is one. A timeout or a failed connection on an impression GET reaches only the completion, and fire-and-forget callers pass none. The request also carries nothing that would let the session tell the ad server's own traffic apart from third-party trackers.

I am adding a separate entry point for ad-server GETs instead of a flag on `get`. Callers of `get` stay as they are, and the header can say plainly which URLs count as first-party. The new call marks the request with `firstParty` so the session can give it places of its own. The session's handling of that field still needs a look on its side, since the test configures `maximumFirstPartyTransfersInFlight`. The limits should stay identical to a tracking GET's. Rather than copy the timeout and rate floor into a second place, I will move them into one helper that builds the tracking request, and have both `get` and the first-party call use it. They cannot drift apart that way.

For logging, `send` has to read `firstParty` off the request before the request is moved into `dataTask`, and capture it in the callback. The check becomes "log whenever there is an error" for first-party GETs, with a message naming the ad server's URL. For third-party GETs it keeps the old refusal-only rule, with the same "Not requesting URL" text. I will pull the refusal test into a small predicate over `PlatformError`. A first-party GET that is refused should produce exactly one line, the first-party one, not both. A result with no error logs nothing. A third-party failure outside the refusal codes, such as a tracker timing out, stays silent, because that is not an error of the SDK's.

The header comment needs rewriting to describe first-party GETs and their logging, and to declare the new method. The existing limits test should gain a case for the ad server's GET. That case should check that it gets the tracking stall limit, time limit, byte limit and floor, is not tied to an ad, and has `firstParty` set. The existing cases should assert that `firstParty` is false.

A new test should use a holding transport with one first-party slot in flight and a per-owner waiting bound of one. It sends three first-party GETs and one tracker GET, then fails the first two with `timedOut` and `cannotConnectToHost` and fails the tracker with `timedOut`. It should check that the third first-party GET's completion gets `tooManyWaitingForOwner`. It should also check that the error log holds exactly the first-party lines with the URL shown as private and each error's description, and nothing for the tracker.